The chat room window and the private-message window each build the message box and "Send" button row by hand, and the two copies are nearly identical. Both windows should get the same input row from one place, so names, accessible labels and layout stay consistent without repeating the code.

Right now TfrmChat::BuildWidgets creates a QHBoxLayout, names reInput "reInput" with the accessible name "Message", caps it at 60 pixels, installs the window as event filter, then makes btnSend with the caption "Send" and matching accessible name and stretches the input beside it. TfrmPM::BuildControls does the same with a TBriskEdit and a 70-pixel cap. The only real differences are the edit widget type, the height, and that the PM window also calls setAcceptRichText(false). The PM window keeps that call itself.

I will put a helper in common/ui/UWidgets next to MakeButton. It takes the layout, the already-created input as a QWidget, the max height and the filter object, and returns the button. It builds the button with MakeButton, parented to input->parentWidget(). That means each caller must create the edit with the window as parent before passing it in. A test should check that both windows still have "reInput" and "btnSend" with the right accessible names and max heights.